Patch tasks (building a patch on the server from a program list or against a master RPO, and uploading, validating and applying a local patch file) can only be run by an object that opens its own server connection from a copied environment record, and their result is printed straight to standard output. A long-running program cannot run them on a connection it already holds, and cannot keep their success line or report. Patch tasks should run on a connection they are given and hand their outcome to the caller, the way compilation already does.

PatchManager inherits KorvoConnectionManager and is built from its own copy of EnvironmentInfo, so every patch task owns a connection. Its outcome goes out through a local printText helper writing to std::cout: the success line or the JSON report. The compile driver is moving the other way, holding a Connection it does not own and reporting through a sink, and the sink interface is leaving the compile driver's header for a shared one so both drivers can use it. Patch tasks should follow so the command line and a long-running program drive both the same way.

I stop inheriting and give PatchManager references to a Connection and a korvo::basic::ReportSink, both of which must outlive the task. The methods already read `env`, so I keep a const reference member with that name, bound to connection.getEnvironment(). It need not be declared after connection_, since its initializer reads the constructor's connection parameter, not the member. The build still puts its result in the folder from the environment's pathPatchBuild; only where the record lives changes. Holding references makes the object non-assignable, which is fine for a per-task driver. Dropping printText removes the last use of iostream in the source, and I also move the file-copy helper onto the fd wrapper while I am there.

The callers must now create the connection and the sink themselves, and the header comments must say the sink receives the success line or report. Tests should check that a list build, an RPO-diff build and an apply each deliver exactly one outcome to the sink and nothing to standard output. They should also check that a failure still gives -1 and the report.